The minimap HUD today is little more than a user widget that shows the map image and an arrow image. We want a full widget tree built once per session. It should have a framed, sized map with stacked markers and a rotating arrow, a performance panel with captions, and edit-mode controls. To get there, the reflection helpers must cover the setters these widgets need: padding, size-box overrides, single-child content, overlay children, and the render transform (pivot, angle, scale).

The helper file already wraps engine calls through reflection, for example SetFontSize and SetActorRotation, using generic callers such as CallWithRaw, CallWithObject, CallWithReals and CallWithObjectAndReadObject. The wider tree (size boxes, rim borders, an overlay stacking the picture, marker canvas and arrow, a panel, controls) needs calls those wrappers don't expose yet. So I'm adding thin helpers in the same style. SetPadding passes a four-float margin with the same value on every side. SetSizeOverrides always calls both SetWidthOverride and SetHeightOverride, whatever the other returns, and reports true only if both succeed. SetContent is for single-child panels like a border or size box. AddChildToOverlay returns the overlay slot, or null. SetRenderPivot and SetRenderScale convert a Vector2d with ToEngine, so engine builds with double reals still work. SetRenderAngle passes a raw float in degrees.

I'm keeping each helper to a single engine call (two for SetSizeOverrides) with named parameters rather than a generic property setter. That matches the existing pattern and leaves failure visible to the builder, which stops at the first step it can't do without. The header needs matching declarations, and the widget-building code and the WidgetState fields use these. A test should check that SetPadding sends four equal floats, and that a failed width override still attempts the height. It should also check that AddChildToOverlay yields null when the call fails, and that pivot and scale arrive in the engine's real width.